The command-line tool and the shared document/link code are hard to read because their naming is inconsistent. The document class carries an odd legacy name, CTkv88_3Doc. The bus error type is called SError. Free functions such as ExchangeModeOf, CheckBeforeWrite and ReadConfiguration are capitalised, while the methods next to them are lower camel case. The code should follow one naming convention throughout, so that readers and contributors are not left wondering which style applies. The tool's behaviour, its messages and its exchange modes must stay exactly as they are.

The command-line front end drives everything through the shared document and link layers. runRead and runWrite build a CTkv88_3Doc around a CtlHost. CtlHost::runExchange maps a mode text with ExchangeModeOf and then runs the operation through the session with ExchangeCaption, ExchangeProgressRange and RunExchangeOperation. prepareForWrite calls CheckBeforeWrite and FitToPartition. The verify step uses ReadAfterWrite and ValueDifferences. runImage and runDecode call WriteConfiguration and ReadConfiguration. All of these capitalised free functions sit beside lower-camel methods such as readDevice, loadText and throwIfFailed, and beside the tool's own helpers such as prepareForWrite, warn and writeOutput. The mix is the whole problem here. Nothing is behaviourally wrong.

My plan is to settle on lower camel case for free functions, which matches what the rest of the code already does. I will rename the document class to Document, with its header becoming document/Document.h, and rename SError to LinkError in its own header. The ExchangeMode enum and its enumerators stay as they are. The enumerators are type-like constants and already read well. The kErrorDoesNotFit and DeviceExchange::kDone constants also keep their k style. I am renaming identifiers only. Signatures, default arguments and bodies stay the same, so for example runExchangeOperation keeps its trailing nullptr and work-pointer arguments in writeChanged.

I could leave the old names in place as aliases or inline forwarders during a transition. The project builds as one tree, though, so every caller can be updated at once. Aliases would keep both spellings alive indefinitely, which is the inconsistency I am trying to remove. The cleaner result is a single rename across the headers, the implementations, the tests and this tool.

This is where the work spreads. The exchange header declares the worker operations readL1, readL2, writeL1 and writeL2, plus exchangeModeOf, exchangeCaption, exchangeProgressRange and exchangeCanAbort. Its comments mention SError and need updating too. The implementation uses fitsPartition and throws LinkError, with LinkError::kTextSize sizing the overflow text. The device-exchange tests use LinkError in their run helper and their error vector. They also refer to &Document::confirmPartitionChange as the before-change hook. The GUI probably calls these functions as well and still needs a look. I also need to search for any remaining mention of CTkv88_3Doc or SError, in build files and in include guards.

A few edge cases matter. Any code that catches SError by type has to switch to LinkError. In this tool the catch sites take std::exception and Failure, so they are unaffected. If SError's header lives on somewhere, stale includes would still compile against a type that nothing throws any more. That would be a silent break, so the old header should go away entirely rather than linger. Document comments written in Russian, and the cp1251 conversions around captions, must stay byte-for-byte the same, because exchangeCaption still returns Windows-1251 text that the tool converts to UTF-8.

For tests I do not need new behaviour checks. The existing DeviceExchange tests already pin down the important properties: write-then-read across every partition, document reads taking the controller's configuration, and the before-change hook pointing at the renamed member. They only need the new names. A clean build of the tool, the GUI and the tests proves nothing still refers to the old identifiers. Running the tool's read, write, image and decode commands against the simulator confirms the behaviour did not change.